Opening a damaged picture today often "works" when it should not. A JPEG cut off partway, or one whose data hits an end marker early, opens with the missing part filled in gray. A truncated PNG, WebP, TIFF, BMP, GIF, HEIC or AVIF may also slip through. A CMYK JPEG has no correct way to be shown without the colour tool, so it appears in made-up colours. All of these should be refused with the same cannot-open error as an unreadable file. Whole, undamaged files of every format must keep opening as before.

Right now `ImageFile::load` opens the file and reads a 64-byte head, then closes it and picks a reader. HEIF heads go to `HeifReader::read`. PNG heads go to `readPngFast`, and anything still null falls back to `readWithQt`. Apart from a file that will not open, the only refusal comes when the decoded image is null. That is the weak point. Qt's JPEG reader meets the early end of the data, fills the remaining rows with gray and only emits a warning, so a non-null image comes back and is shown. A CMYK JPEG decodes too, but without a profile the colours are invented. Nothing in `load` knows either case is wrong.

A warning from Qt is not something I can reliably catch. So the refusal has to be decided before or instead of Qt. I plan three pieces. The first is a cut-short check on the open file that runs before any decoder. The second is our own JPEG path that decides alone, so a damaged JPEG is never handed on to a reader that would patch it. The third is a CMYK check that sends those files to a renderer. The image layer sits below the one that runs velink and cannot call it directly. The upper layer therefore installs a callback through `setCmykRenderer`, and `ColorTool` does that once at static-init time. If no renderer is installed, load throws `cannotOpen` rather than guessing colours. Errors from velink that blame the input are mapped to `cannotOpen`, and other tool failures pass through.

The tests need to pin down each case. Every format Qt can write (jpeg, png, webp, tiff, bmp) gets a file cut to half its size, which must throw `AppError`. The same path written whole must still load at the right size, so the check cannot simply reject everything. I encode random noise from a fixed LCG seed rather than a flat picture. That makes the compressed data genuinely run to the end of each file, so halving really removes picture data and not just a trailer. The JPEG with an end marker spliced in at the midpoint covers the case where the file is whole but the picture is not. Length checks alone would miss that one. Qt cannot write GIF, so I use a tiny hand-made GIF given as hex and drop its last four bytes.

For CMYK, I find the baseline frame marker in an encoded JPEG and set the component count byte at offset 9 from it to 4. This test expects exactly `AppError::cannotOpen()`, not just any `AppError`. The test binary probably does not link the colour-tool client, so no renderer is installed and refusal is the defined outcome. That assumption deserves a look if the test links differently.

In the HEIC/AVIF round-trip test, each format that libheif could encode also gets cut in half and must be refused. This reads the file back, and I need to check that a `readBytes` helper exists next to `writeBytes`, `encoded` and `scratchDir`, and add it if not. The existing skip when libheif has no encoder stays as it is.